The source formatting is inconsistent across the project. Some declarations and calls are wrapped early even though they would fit on one line, while other lines, including long string literals in the audit filter tests, run well past the width used elsewhere. Trailing comments also line up with varying spacing. I want every file to match one formatter style, so that running the formatter on untouched code changes nothing and reviews show only real edits. Behaviour, signatures and all message texts must stay exactly the same.

In this header, the `FlagSet` integer registration methods (`int32Var`, `int64Var`, `uint32Var`, `uint64Var`) break their parameter lists before the `def` argument, although the line still has room for it. The trailing comments on `FlagSet::Flag` members are aligned by hand with extra spaces, and the comment after `RunFunc run` is pushed to a column that lines up with nothing. Other sources show the opposite fault: long lines in `parseFlags`, in the HMAC code of a small `main`, and in the audit filter tests go past the width that the rest of the code keeps. The cause is probably hand formatting, or the formatter being run on some files and not others.

I am not going to fix these by hand one at a time. I will run the configured formatter over the whole tree, so the header declarations, the matching definitions and the over-long lines all end up at the same column limit, and trailing comments get the formatter's spacing. Because every file is handled the same way, a later format check should come back clean. Nothing here changes behaviour. The declarations keep the same parameter types and order, so `FlagSet::uint32Var` and `FlagSet::uint64Var` still match their definitions.

The point that needs care is long string literals in the tests, such as the template-name message. When the formatter splits one of these into adjacent literals, the compiler joins them again, but I need to confirm that the break does not lose or add a space. For example, "are " followed by "allowed" must still read "are allowed". Brace-initialised test cases that get split across several lines have to keep the same element order. No new test is needed: the existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.